The diffuser problem is now to be solved with OpenFOAM, and its solver has to build its own case: its own fields and settings, but the exporter's mesh. Today the exporter offers only the whole case or writing it to disk.

Today `foamCaseFiles` returns every file of a case at once. The header writer that formats the "FoamFile" block is internal to the exporter. Nothing tells a caller how internal faces are numbered. The diffuser solver needs three things:
- the mesh files without the exporter's fields and dictionaries;
- the same header format for its own files;
- the index of a given internal face, probably to read or set a flux across a column boundary.

I will declare `foamHeader`, which just forwards to the existing `header`. `foamMeshFiles` keeps only the files whose path starts with "constant/polyMesh/" from `foamCaseFiles`. That way the mesh is built in one place and cannot drift, which beats splitting the case writer.

`foamRightFaceIndex` restates the face order: each cell owns its right face (except in the last column), then its upper face (except in the last row). Every earlier row therefore holds (nx−1)+nx faces, and the last row holds only the right faces. The requirement a+1 < nx must be documented. The normal direction holds only for grids that are not reversed.

A test should check, across several small grids including a single row, that the index from `foamRightFaceIndex` has owner (b, a) and neighbour (b, a+1) in the generated owner and neighbour files.